When the tray agent finds that its printer has been deleted, whether on a timer tick or a click, it cleans up the printer's startup entry, parameter file and target key. The teardown that follows then runs the removal check again and repeats that work. The cleanup should happen only once per agent. Deleting the startup entry should also go through the application's shared startup-registry routine, which leaves other programs' values alone, rather than through a bare value delete.

Today ChkDelPrn checks the utility call and that the printer is really gone, and kills the printer timer. It then removes the HKCU run value by opening the run key with a CRegistryKey and deleting the value named after the printer, or after the port when there is no printer name. It then deletes the target key. Nothing records that this has been done, so when DestroyWindow triggers ChkDelPrn again on teardown, the same removal and logging run a second time. I'll add a frame member, m_fPrinterRemoved, and set it right after the timer is stopped. At entry, before CheckUtyCall, ChkDelPrn returns 0 when the flag is set, so on teardown the printer still counts as gone. The flag needs initialising wherever the frame's other members are set up, which I still have to look at.

The raw DeleteValue goes in favour of g_App.DeleteStartupReg(pszName, NULL). That keeps the rules for recognising this program's own run values, and for which parameter file goes with a value, in one place. With that done the registrykey include is no longer used here. The timer test should call DestroyWindow and ChkDelPrn after a removal, expect 0 from both, and check that nothing is removed or logged a second time.